Indexing a very long message, such as a pasted book, for search holds the window for seconds. Such messages should still be findable, without their cost of indexing. Old index files built the previous way have to be rebuilt so the index stays consistent.

Today the index file, at format 2, has one messages row for every message text. Every body is folded and put in the contentless trigram fts table with detail=none. A search matches the trigrams and then checks the text itself in messages. Indexing a huge body therefore means folding it and writing every trigram it has. When someone pastes a book into a chat, the window stays busy for seconds. I'll add a threshold, longMessage, of 64 * 1024 UTF-16 units. Messages at or above it (body.size() >= longMessage) still get a messages row. Their id goes in a new unindexed table instead of fts, and a search finds them by scanning their texts.

I keep them in messages instead of dropping them so that search results stay complete. The layout changes, so format goes to 3, which probably makes existing files rebuild. The search side has to union the scan of unindexed rows with the fts hits; that still needs a look. Incremental updates must delete from the right table, because a contentless fts row is removed by naming its terms again. Tests should cover a message exactly at the threshold and one just below it, cover that a long message is still found, and cover that removing each kind of message leaves neither table stale.